The bound that decides whether a subtree's sums stay within the 16-bit limit is slower than it needs to be. For every candidate last city it runs the expensive closing-leg checks alongside the cheap extension checks, even when the extensions alone already push the bound past the limit. Separately, when a subtree is proven inert its largest sum is used once and then lost, so the same state gets proven again later in the search. Both should get cheaper without changing which subtrees are passed over or what largest sum is reported.

Right now `largestSumBelow` walks each unvisited source `p` once. It computes `mostPlaces` and `reach`, then asks `canPassBelow(..., 1)` up front. For each target `y` it raises `largest` with `reach + leg`, and where `p` can end the route it also tries the closing sum. The closing sum is gated by `endingCanBeEntered` and, above the limit, by `endingCanBeEnteredBelow`. Those closing tests are the dear part. The early exit comes only after a whole source is done, when `largest > INT16_HIGHEST`. So the closing tests for early sources run before the extensions of later sources have had a chance to cross the limit.

I want to split the work in two passes. The first pass handles extensions only. It still calls `canPassBelow` per source but only records the result as a bit in a set of ending cities. The second pass walks just those ending cities and does the closing-leg work. Both loops check `largest <= INT16_HIGHEST` in their condition, so once the cheap pass crosses the limit the closing pass never runs. There is a second gain. Because `largest` is already raised by every extension, the `closingSum > largest` comparison rejects more pairs before the dear entry tests are reached. I prefer this to reordering checks inside the single loop, because only a full extension pass gives the strongest `largest` before any closing test runs.

Edge cases stay as before. A zero `innerLeg` means there is no edge. A non-positive `closingLeg` means no closing is possible, and I now filter both together at the top of the inner loop. Sources whose `mostPlaces` is zero contribute nothing to either pass. Below the limit the result should be identical, since the same maxima are taken. Above the limit only the exact overshoot may differ, and `std::min` with `byCompletions` still applies. That needs confirming as harmless for callers that compare against `INT16_HIGHEST`.

In `expand`, the proven-inert branch should also store its result in `search.inertStates` via `rememberInert`, keyed as the other memo entries are. I still need to check that the argument order matches how that table is looked up. Tests should pin down three things: unchanged largest sums on inputs below the limit, still reporting over-limit subtrees, and a revisited inert state being answered from the table.